The binary-file test can only judge a file after the caller has turned its bytes into text and split them into line elements, then passed those in. Scanning is moving to reading files block by block, so the test should judge the current file by itself, with no change in its verdicts.

Today `looksBinary` takes a span of string views, the elements read so far. The caller has to apply text mode and divide the text into elements before it can ask. The test helper shows this: it calls `applyTextMode`, then `splitIntoElements` into a vector, then hands the vector over. That fits a scan that holds the whole text. It does not fit one that reads block by block, where the element cursor may not be final and elements are probably held only around occurrences of the first term. There, the caller may have no ready list of leading elements to pass.

So I am making `looksBinary()` take no arguments. It will look at the current file's first characters through the file-scan state, as far as `binaryTestChars` asks. This keeps each caller from building an element list only for this check. It also means the header no longer needs `<span>`, `<string_view>` or `<vector>`.

The edge cases probably need the most care. The first block may be shorter than the test length, and text may end early at a 0x1A byte. Carriage returns must still be removed before the characters are judged.

The test helper should load the raw string into the line list and then call `looksBinary()`. Tests should pin down that verdicts for given `binaryThreshold` and `binaryTestChars` values match the old ones, including on short files and on files with NUL bytes.